Expectations on state events in the request tests are written out in full as `Event(Event::State{object, {value, priority, outOfService}})`. Most spell out `std::nullopt` or `false` only to say "no priority" or "in service", which makes them noisy and easy to get wrong. They should read as just the object and value, plus a priority only when one matters.

Right now every state expectation in these tests builds the aggregate by hand. For example, the restart check in DisabledCommunicationLetsOnlyDeviceManagementThrough writes `{10, std::nullopt, false}`, and EventsOfOneRequestArriveInOrder writes `{42, 8, false}`. The trailing defaults hide the values under test. If the state struct ever gains a field or reorders one, each test literal has to be touched. The shared test header already has helpers like `kind` and `standardObjects`, so a `stateEvent(object, presentValue, priority = nullopt, outOfService = false)` helper belongs there too. Parameter defaults are enough here, and I prefer them to a separate builder type.

In this file I replace the two literals with `stateEvent(id(ObjectKind::analogOutput, 2), 10)` and `stateEvent(av3, 42, 8)`. The expected events stay equal to what they were, so the assertions check the same things. The comparison still goes through `Event`'s equality, and the helper returns an `Event`, so nothing else in these tests needs to change. I should also search the other test files for similar literals that can use the helper.